The UI services have no way to put a short message in the main window's status bar, so commands cannot report what they just did. A feature outside the main window, such as the Revert entry, also has to dig through the menu bar itself to place its item after Save As. The main window should offer both.

Right now DocumentState::AddRevertToFileMenu reaches into frame_.menuBar(). It walks the top-level menus, finds the one containing the Save As action, and inserts revert_ before the entry that follows it, or at the end when Save As is last. That menu walking belongs to CMainFrame, not to a document helper. I am moving it into CMainFrame as AddMenuActionAfter(after, action). It keeps the same null check on `after` and the same end-of-menu fallback. When no menu holds `after`, it silently does nothing. DocumentState then makes one call and no longer needs the QMenu and QMenuBar includes.

For the status text, QtUiServices::ShowStatus needs a target. I am adding ShowStatusText to CMainFrame. It looks up the status bar's QLabel child named "MessagePane" and sets its text. If no such label exists, it does nothing. I still need to check that the label is actually created with that object name. Tests should pin down two things: Revert lands directly after Save As, and a status call updates the pane's text.